When a design send is restarted while an earlier one is still winding down, the cancelled transfer's queued progress, opened and ended notifications still reach the main window. They can corrupt the new transfer's progress display or end it early. Only the current transfer should report.

Today StartDesignSend calls EndWorker on the old send_ worker and starts a fresh thread. SendLoop posts DesignOpened, DesignProgress and DesignSendEnded through OnMain with nothing tying them to a particular transfer. A cancelled thread can still have lambdas queued, or it can post one more after EndWorker returns. The main form then sees a stale "ended" or stray progress steps mixed into the new send. I could check the Worker pointer instead, but send_ is replaced and the old object is destroyed, so comparing addresses is fragile. A plain counter that only the main thread touches is simpler. I add sendSerial_ to the class, bump it in StartDesignSend, and pass it to SendLoop, whose signature gains a serial parameter.

Inside SendLoop, a small report wrapper forwards each emit through OnMain and drops it unless serial still equals sendSerial_. The check runs on the main thread, so the counter needs no atomic. The not-found path has to go through the same wrapper. The kSendCancelled end that EndWorker passes for the old worker is untouched. A test should start a send, restart it at once, and assert that only the second transfer's opened, progress and ended signals arrive.